Building a repository from a large JSON input holds every class's records and the whole heap in memory until the file is written. This limits the size of repository we can build to what fits in RAM. We want a writer that can instead keep its records and heap in scratch files next to a given path. The image it writes must be the same as before. When no such path is given, in-memory building must behave as it does today.

Today each WriterClass owns a ByteChunks holding its records, and WriterState owns one ByteChunks heap that starts with the reserved zero bytes. Field positions are computed as object index times stride plus the field offset, relative to the class's own buffer. The image code reads each class's records and the heap from these buffers to check required values and compute checksums. All of this is in memory, so memory use grows with the input.

I mean to switch the state to SpillBuffer, which can live in memory or spill to a scratch file. Giving every class its own scratch file would mean many files. Objects arrive class after class, so a spilling writer can put all records in one shared buffer. Each class then holds a pointer to its records buffer, which by default is its own in-memory buffer. It also holds the offset where its first record sits in that buffer. Its records_size follows from object_count times stride. The heap becomes a unique_ptr so that SpillNear can swap in a spilled heap. The state also tracks the class whose records currently close the shared buffer, in open_class. Spilling is allowed only before any object exists, so no records need moving.

Appends can now fail, so heap appends must return a Status. FindField must add records_start to the position. The image writer must stream from these buffers in pieces instead of assuming memory. Tests should check that a spilled build produces the same bytes as an in-memory one. They should cover several classes with interleaved field sets. They should also confirm that SpillNear fails after the first object is added.